The room-correction test checks that calculating and finishing puts the room into the saved setup and that an optimised (green) curve appears. It does not check what that curve shows. Near the room mode the filters cut, the optimised curve should equal the measured curve plus the filters' response, each at its own frequency. A plot that drifts from that sum misleads users, and today nothing would catch it.

Today the test renders the view into `picture`, finds the green curve, and stops there. I want it to check the plotted curves against each other. For a column, I average the rows of pixels that match one colour exactly and convert to dB using `zeroRow` and `view.PixelsPerDb()`. Red is the measured curve, blue the filters, green the optimised result. A column where a colour has no pixels gives an empty optional and is skipped, so gaps where curves overlap or leave the plot don't fail the test. Averaging the rows handles a curve that is several pixels thick or steep within one column.

I sweep 50 to 130 Hz in twenty-fourth-octave steps, using the existing `column` helper. That band is probably around the mode the filters target. I record the worst value of |green − (red + blue)| and the frequency where it happens, and require it below 1 dB. The failure message reports that frequency, so a wrong filter frequency, such as one evaluated at a fixed frequency instead of each column's own, is easy to spot. The test needs `<optional>` included.